When a Direct3D application switches between windowed and full screen, the mouse pointer does not stay over the part of the picture it was pointing at, and the first frames after the switch can show in the window's old size or place. The window manager applies the new geometry a little after SDL reports it. After a switch, the pointer should sit on the same point of the picture as before, and frames should draw correctly once the new geometry takes effect.

Today ApplyWindowMode toggles SDL's full-screen flag and calls SetScaledPresentation, then moves on. Nothing remembers where the pointer stood on the picture. A still pointer produces no motion when the window grows or moves under it, so the application keeps an old position. Nothing waits for the window system to apply the geometry SDL already reported. I want this header to declare a few helpers. SystemToPicture maps a window-system point to picture coordinates, handling letterbox bars when scaled. A timestamp of the last geometry change lets the presentation code keep redrawing while things settle. AwaitSystemGeometry pumps events until the real geometry matches, with a timeout. PointerPicturePoint and PutPointerOnPicture carry the pointer across the switch.

For the pointer I take two sources. In full screen I ask SDL for the global mouse position, since no motion arrives. In windowed mode I use the last motion seen on the window, because the application places the window before it switches. Motion events update that record, and a leave event clears its on-picture flag. A pointer off the picture stays where it is. Forgetting a window must drop its record. I only warp on a real switch and with a real display driver, never with offscreen or dummy.

Moves, size changes, exposes and SetScaledPresentation all note a geometry change. Tests should check SystemToPicture at the letterbox edges, where the lower bound is inclusive and the upper bound exclusive. They should also check that a windowed→full→windowed round trip returns the pointer to the same picture point.